The GUI test suite for the dovetail page, like the other page tests, has grown many small test cases. Several of them only set up the same state a neighbouring case has just built, then check one more thing. Every case pays for its own application start-up, and the suite gets slower and longer to read than it needs to be. I want the closely related dovetail checks folded together so each start-up covers more ground. Every behaviour checked today must still be checked, and the names must say what each case now covers.

Right now the dovetail tests split into pairs that share their setup. UnitsConvertInPlaceOnceWhicheverButtonSwitchesThem types the example, picks kind 3, flips units and ends with the example's inch values back in the fields. PrintSendsTheShownSizesInThePagesUnit then starts fresh only to call type_example() again, pick kind 1, click mm and print. In the same way, RestoredEmptyChoiceShowsNoSketchAndComputesWithoutClearance and MetricSystemSetsMillimetresWithoutConverting both begin by stopping the app and writing ini files. The second test in each pair probably gains nothing from its own start-up. I'm making the same kind of merge in the circle segment, oblique triangle, change gears, polygon and plate editor tests, and I'm trimming example tables there that repeat what the unit tables already cover.

I'll append the print check to the units test. The fields already hold the example values when it starts, so the extra type_example() goes. Kind 1 and the mm click stay, because the expected printed height of 0.4 and the millimetre conversion depend on them. The metric check goes after the restored-empty-choice assertions. It already calls stop_app() and rewrites its own files, so it can follow directly. I still need to confirm that the State.ini left behind by the first half doesn't change what the metric half restores. I could have moved the shared setup into fixture helpers instead, but that keeps one start-up per case, and that start-up is the cost I want to cut.

The renamed tests should say everything they cover: UnitsConvertInPlaceOnceWhicheverButtonSwitchesThemAndPrintFollows and RestoredEmptyChoiceShowsNoSketchAndMetricIsNotConverted. Inline comments mark where the second check begins. The assertions themselves stay as they are, so the print values in the page's unit are still checked, along with the empty clearance choice showing no sketch, the results row and the unconverted metric width. The one risk is that leftover state from the first half hides a failure in the second. Removing only the repeated typing keeps that risk small.